Pictoria's command line can turn on the lock, kiosk mode and the game controller, but it has no way to turn on switch scanning or to set how long the scanning highlight stays on each place. A carer setting up a machine for a child who uses one switch should be able to start scanning with `--switch-scan`, and set the step with `--scan-step-ms N`, without editing the settings file.

Today ReadSwitches accepts --scale with a value, and --lock, --kiosk and --game-controller as bare flags. Each is accepted at most once, and anything else is not understood. I will add --switch-scan as another bare flag, guarded the same way by !line.switchScan. I will add --scan-step-ms as a switch that takes a value, following the --scale pattern. It is taken only if CommandLine.scanStepMs is still 0, a next argument exists, and ScanStepOfText accepts it. ScanStepOfText returns -1 for anything that is not digits or lies outside 250 to 10000, so I test for > 0.

Zero means "not given", which StartPictoria relies on when it falls back to the settings' step. A repeated --scan-step-ms or an out-of-range value falls through to the unknown-switch branch, as a bad --scale probably does. The header comment needs updating. The CommandLine test should pin down both new switches in any order, each allowed only once, and the value staying directly after --scan-step-ms.